The benchmark output and comments still say that the first lookup after a load or a wrap "builds the lookup index", to the top or to the end. Another benchmark file now says the checkpoints are kept as the lines are built, so those descriptions no longer hold. Anyone reading the printed figures gets a wrong picture of what that first lookup costs and why. The header comment, the notes printed beside the first-lookup figures, and the comment before the first look at the file's end should only describe what is timed and the 1 ms goal.

This benchmark times the first row lookup after the 1 GiB load (first row and last row), after wrapping at 80 columns, and after wrapping by window. Each figure's note starts with a clause such as "builds the lookup index to the top" or "builds the whole lookup index anew" and ends with "goal at most 1 ms". The file's header also says the first lookup after each change "builds the index". Another benchmark file's comment now says the checkpoints are kept as the lines are built. So describing the first lookup as the moment the index is built is probably out of date. The figures are still worth keeping, because they show whether the first lookup meets the same 1 ms goal.

I'm keeping the figures and their labels. Only the note shrinks to "goal at most 1 ms", and the header now just says "the first lookup after each change". I'm not inventing a new explanation of where the cost goes, because the note should only state the goal.

Two things stay as they are. The memory-per-line note still says "resident after the load and the whole index less before". The worst-lookup label still says "index built". Whether those still describe the code needs a look, but the row-lookup index may still exist and only be built earlier, so I'm leaving them. Elsewhere, the comment before ecTextEnd in the other program changes the same way. Nothing here changes what is timed, so the numbers should come out the same and only the printed text differs.